Every assembled frame is copied twice today: once into its frame node as it is fed, and once more into the fetcher's buffer when it is handed over. For large frames this doubles the memory traffic. A fetch that is waiting should be able to receive the next frame assembled directly in its own buffer, with nothing copied on handover.

Right now each frame node is a single allocation holding links, header, counters and the bytes, with data() pointing just past the node. copy_in writes the fed bytes there, and the fetch copies them out again. To skip that second copy, I'm letting a waiting fetch offer a destination, stored on the stream as offer and offer_room. I guard these with the stream lock, since a fetch that takes a frame clears the offer. The offer is only used when a frame begins with nothing ahead of it: no frame in assembly and none ready. The frame also has to fit in room. That keeps frames in order. Otherwise a later frame could land in the buffer while an earlier one is still pending.

A landed node keeps the destination pointer where its bytes would otherwise start, and a landed flag. It no longer needs its own size field, because frame_size in the header gives the capacity. So I'm switching node_complete, copy_in and the assembly logging to use hdr.frame_size.

Edge cases to handle:
- Room 0 or a null pointer clears the offer.
- Only one frame can land per offer.
- A reset clears the offer.
- Withdrawing has to give any landed frame memory of its own so the fetch's buffer is free again. If that allocation fails, the frame is dropped as discarded.

Withdrawal must happen on the feeding side or while the feed lock is held, because feeding may be writing into the buffer.

Tests should check:
- A frame that fits lands with zero copies.
- An oversized frame, or one that begins behind another, is not placed at the offer.
- Withdrawing mid-assembly preserves the bytes.
- An allocation failure on withdraw counts as a discard.